When a sign changes to its next page, the whole sign briefly flashes blank before the new page appears, because the entire frame is wiped on every change. Page changes should go straight from the old page to the new one with no visible blank. Any part of the frame the new page no longer covers must still be cleared, and the old page must never appear at the new position.

Today `ShowPage` moves the picture control with `SWP_NOREDRAW`, so the move invalidates nothing, and then hands it the new bitmap. To make up for that, it calls `RedrawWindow` on the whole frame with `RDW_ERASE` and `RDW_ALLCHILDREN`. That erases the full frame, including the area under the picture, before the control repaints, which causes the blink. I can't just drop `RDW_ERASE`. The move invalidated nothing, so the parts of the frame left uncovered by the move or by a smaller page would keep stale pixels.

Instead I let the move do the work. With `SWP_NOCOPYBITS` the old bits are not copied, so the old page never shows at the new spot. The move, plus the size change from `STM_SETIMAGE`, invalidates only what the control gives back. `UpdateWindow` on the frame then paints just those areas. The frame does not clip its child, so its erase can still paint over the control. For that reason I redraw the picture on its own, and I do it last. Adding clipping to the frame would touch the scroll step, which relies on the move erasing the uncovered part, so I'd rather not.

The page-timing test should sample a pixel and see only the old colour or the new one, never a blank. It probably also needs one message pump after `Show` before its first sample, so the screen reflects the first draw.